The namespace test for link notices is meant to show that the dial-up set stays right even when the kernel loses notices. Today it changes a plain link's MTU 3000 times and simply assumes that this overflows the netlink socket. It then turns the carrier off and checks the set straight away. Neither step is guaranteed: a larger receive buffer absorbs the burst, and the carrier change reaches the kernel later. The test can therefore pass without exercising recovery, or fail by timing. It should reliably cover a genuine lost-notice case.

Right now the overflow step is a fixed loop of 3000 `plain.mtu` calls. After it comes `ppp.carrier(0)` and then `EXPECT_TRUE(shows({}))`. Two things are assumed here and neither is checked. The first is that 3000 notices exceed the socket's receive queue, which depends on the buffer size the probe's socket ends up with. The second is that the carrier-off notice has been produced by the time `shows` looks. If the queue never overflows, the carrier notice simply arrives and the test proves nothing about relisting. If the carrier change has not been propagated yet, the assertion races.

Rather than raising the iteration count and hoping, I want to observe the overflow. `/proc/net/netlink` lists each netlink socket with its protocol, port id, hex group mask, rmem, wmem, dump, locks, drops and inode. The first socket a process binds gets its pid as port id. So I can read the drops column for the `NETLINK_ROUTE` row whose pid is `getpid()`. I'll keep changing the MTU until that count is nonzero, capped at 100000 iterations, and then `ASSERT_GT` on it so that a missing premise fails loudly. If the probe's socket is not the first one bound, the row won't match and the assertion fails instead of silently passing. That is the behaviour I want. Once drops start, the kernel keeps dropping until the queue is read empty, so the carrier notice that follows is lost too. At that point only a fresh listing of the links can reveal it.

For the timing, the carrier change from `TUNSETCARRIER` is probably applied through the kernel's deferred link watch rather than synchronously. I'll add a small helper that reads `SIOCGIFFLAGS` on the control socket. I'll poll until `IFF_RUNNING` clears, in 5 ms steps, for up to 10 seconds. One more MTU change then has to wait for the lock the link watch holds, so the carrier notice has gone out by the time it returns.

The test should then pin down three things. Drops really occurred. The carrier loss happened inside that dropped window. The set still comes out empty. The headers needed are `linux/netlink.h` for the protocol constant and `fstream` for reading the table.